Reading query results by column name still costs a hash lookup far too often. The current per-name cache is indexed by the address of the name, so two literal names that land in the same slot keep evicting each other, and names longer than the slot's fixed buffer are never cached at all. Readers that pull many fields per row over many rows pay for this on every field. Lookups should be cheap for the usual pattern, where the same names are asked for in the same order on every row. Results must not change: unknown names still raise the same error, a reused buffer holding a different name must never match, and -1 still comes back when there is no current row.

Right now `column()` hashes the name's pointer into a fixed table of 64 `RecentColumn` slots. Each slot holds the address, a one-byte size, up to 47 bytes of the name and the index. A hit needs the address, the size and the bytes to agree. Otherwise it falls back to the `columns_` map and overwrites the slot, but only when the name fits in the buffer. The weakness is the slot choice. Distinct literals whose shifted addresses share a slot thrash each other on every row, and long names always go to the map.

What callers really do is ask for the same columns in the same order on every row. So I keep a `sequence_` of lookups, each holding the address, an owned `std::string` copy of the name and the index, plus a cursor `position_`. `Move` resets the cursor for each row and `CloseQuery` clears both. A call that matches the entry at the cursor, by the same address and the same bytes, advances the cursor and returns the index with no hashing. Keeping a real string removes the length limit and keeps the guard against a reused buffer holding another name. I only learn new entries while the cursor sits at the end of the sequence, and only up to a fixed cap. That way a reader that jumps about simply uses the map and cannot grow the sequence without bound. A later row that reads more fields than the first just extends the sequence. The header loses `<array>` and gains `<string>`.

Tests should cover a repeated ordered read across several rows, a reader that skips a column or swaps the order and still gets correct indices, a name in a reused buffer that must not match, and the unknown-column error. They should also check that lookups after the last row, or after `CloseQuery`, return -1 or relearn cleanly. Whether `openQuery` resets the sequence itself still needs a look.